When a render process shuts down, the last notices it sends to the main program (for example, that a tab was closed) can be lost. They live in the ending process's memory and vanish with it. The process should linger briefly so the main program can read them first.

Today CRenderProcess::StopChannel closes the channel right away and destroys the process window. A message the channel sent stays held as a mapping until the receiver's CLOSE arrives. That mapping belongs to this process, so when the process ends, any notice the main program has not yet read is gone, and a closed tab's last notice can be dropped. The channel already tracks held mappings in m_heldMappings under m_heldLock. The simplest fix is to wait, before Close, until that set is empty. The wait polls every few milliseconds and is bounded, so a stuck or absent main program cannot hang shutdown for long.

I'm capping it at one second and ignoring the result. A timeout just means we end as before. The held-mapping age and count limits also apply, since the header's "given up on" probably means a mapping dropped by those limits.

WaitSentTaken must not run on the channel thread, because that thread is likely the one that handles CLOSE. I need to check which thread calls StopChannel. A test should check two cases: it returns true as soon as every sent message has been taken, and it returns false after roughly the timeout when one is never taken.